The test sources do not follow the project's naming convention. File-scope constants use plain names like BinDir, while the convention is a k prefix. Free functions in the library, such as readPackage, findPackages and defaultInstallFolder, use lower camel case instead of upper camel case. The tests should match whatever names the library ends up exporting. Otherwise the test build breaks as soon as the library names change. The mix of styles also makes the code harder to read and to grep. Test behaviour and coverage must not change. This is a rename only.

In this silent-setup test file, the anonymous namespace holds one constant, BinDir, built from TESSELINO_BIN_DIR. It is used in four places. The fixture's SetUp copies the setup binary into the setup folder. package() reads mvuninstall into sample.contents[2]. The install test compares the installed mvuninstall.exe with the built mvuninstall. The foreign-files test copies mvuninstall into the folder as mvuninstall.exe. The name does not follow the k-prefix convention for constants that is being applied across the tests, so I rename it to kBinDir. The value stays the same.

The wider need comes from the library's free functions moving to upper camel case: ReadPackage, FindPackages, DefaultInstallFolder, BlockText, DesktopFolderFromUserDirs, the texts:: page functions, and BackgroundBandAt with kBackgroundBandCount. Every caller in the tests has to follow, or the test build fails. In this file none of those calls show up in the parts I'm touching, so the only change here is the constant. Other test files get the matching edits, for example Pinned becoming kPinned. The rest of this file still needs a look for stray old-style names. Member functions such as installer.prepare, copyFiles, writeTo and defaultProgramGroup appear unchanged in the other files, so I leave member calls alone here too.

I considered other approaches. Keeping compatibility aliases for the old names would let the tests stay as they are, but that leaves two names for one thing and defeats the point. Inlining TESSELINO_BIN_DIR at each use would drop the constant entirely, but that repeats the std::string construction four times. A straight rename keeps the structure and the intent intact. Local helpers like writeFile, readFile, readText and modeOf are test utilities and are not part of this rename as far as these lines go.

No test changes what it asserts. The check is that everything compiles and the same tests pass: the exit status of 2 when there is no console, the executable-bit checks, and the byte equality of the uninstaller. A leftover reference to BinDir would fail at compile time, which is the guard I want. A quick search for the old identifiers across the test tree before finishing would catch anything missed.